Three tests in the D3D9 layer test suite each build their own quad by hand. Each declares the same local vertex struct and FVF. Each creates a vertex buffer and an index buffer, locks and fills them, binds them with SetStreamSource, SetIndices and SetFVF, and releases them at the end. The copies are long and easy to get subtly wrong. If an ASSERT fails partway through, the buffers leak, so a later device release may not reach zero. I want one shared, self-releasing way for tests to hand the device a few vertices and indices, so new drawing tests stay short.

Today each test that draws carries its own vertex struct: three floats of position, a DWORD colour, and two floats of texture coordinates. It also has a local fvf of D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1 and two raw pointers, an IDirect3DVertexBuffer9 and an IDirect3DIndexBuffer9. It creates both in D3DPOOL_MANAGED, locks each with D3DLOCK_DISCARD, memcpys the data in, and unlocks. Before the draw it calls SetStreamSource, SetIndices and SetFVF, and after the draw it calls Release on each. The viewport test repeats this on every pass of its height loop. The texture-storage test creates a vertex buffer of 4 * sizeof(Vertex), fills the indices once, and then relocks the vertices on every draw with new texture coordinates.

The duplication is the visible problem. The ownership is the real one. The creation calls sit inside ASSERT_EQ in two of the tests, and later ASSERTs can return early from the test body. Either way the Release calls at the bottom never run. A leaked buffer holds a reference on the device, which can upset later checks such as the texture test's expectation that Release returns zero. It can also upset teardown.

I'll lift the vertex struct to namespace scope and add a small non-copyable class that owns both buffers. Its constructor takes the device and two std::spans, so C arrays and vectors both pass without an explicit size. It creates the buffers with sizes taken from size_bytes and fills them. The destructor releases each buffer if it exists. It exposes setVertices, for the test that rewrites its quad each frame, and bind, which sets the stream, indices and FVF. I considered a free helper that returns the two pointers, but that leaves Release to the caller and keeps the leak. A RAII object keeps the buffers tied to scope. The comment should say the mesh is released before the device, so it must be a local that dies before the fixture tears the device down.

The constructor can't use ASSERT_EQ, because fatal assertions need a void function. I'll use EXPECT_EQ and make the fill step tolerate a null buffer or a failed Lock, so a failed creation shows up as a test failure rather than a crash. The draw will just fail or show nothing. setVertices assumes the same count the mesh was made with, because the buffer size is fixed at construction. I'll say that in a comment rather than check it. The texture test has no vertices up front, so it passes a vector of four value-initialised vertices to size the buffer and fills the real ones later. The index buffer there changes from a literal 12 bytes to sizeof order, which is the same size.

In the viewport test the mesh goes inside the loop body. It is built after Reset and destroyed at the end of each iteration, as before. In the program-kept lambda it is a local of the lambda, so it is released at the return, after the presented pixel is read. That is later than the old explicit Release but still before the device goes away. I need to check that the lambda releases its device after that scope ends, or at least not before the mesh does. I'll add the span include next to the existing ones. cstring and cstdint are probably already included, since the tests already use memcpy and std::uint16_t.

No new test is needed. The existing three tests should pass unchanged, with the same pixels and the same draw results. The texture test's final check that the texture's Release returns zero should still hold. Leak behaviour on an early ASSERT is not something I can easily pin down in a test, but the destructor now covers it.